Every packet row keeps its bytes in a separately allocated buffer, so a terminal full of short packets pays an allocation and extra memory for each row. Short packets should be kept inside the row itself. Bytes must survive copy, save and load unchanged at every length.

Today the data object exposes its parent view as a public field, and the packet exposes its bytes as a public QByteArray. DrawNode stores the sender with a plain assignment, Invalidate reads the field directly and forwards to the view when it is set, and other code assigns the field before AddRow. Code outside the class touches these members directly, so the row's storage cannot be rearranged. I am putting ParentVDT behind a getter and SetParentVDT, and Data behind a read-only view with SetData and CopyData. That leaves the row's layout free to change, so a packet can hold up to kInlineCapacity bytes inline and larger ones elsewhere. Invalidate binds the getter's result once and stays a no-op when no view is set.

The callers need the same switch: the log row's DrawNode, OpenDataFile, pmiMoveUpClick, TTerminalView::AppendChain and the tests. Tests should check that DrawNode records the view, that CopyData repaints it once, and that lengths 0, 1, the capacity, capacity plus one and a large size survive a round trip. They should also check where the bytes sit for each length, that copying works from every length to every other, and that setting a packet from a slice of its own bytes works on both sides of the inline limit.